The print command is getting an option, --un-fichier-par-groupe, that writes one file per group. The « explique » command prints nothing, but it does not refuse this option as it already refuses --sortie and --imprimante, so a user could pass it and wrongly think it had an effect. It should be rejected with a clear French message.

Commande_Expliquer already refuses --du and --au, which must give way to --mois. It then checks demande.sortie and demande.imprimante and calls Refuser when either is set. Lire_Demande now copies options.unFichierParGroupe into demande.unFichierParGroupe before it checks whether an output is required. So the flag reaches this command even when sortieRequise is false and Verifier_Fichier_Par_Groupe is skipped. Without a check here, the option would be silently ignored.

I add demande.unFichierParGroupe to the same condition and extend the message to list all three refused options. I prefer this to a separate Refuser so the user gets one consistent message. Reading the demande rather than the raw options keeps this check in line with the other two. A test should run « explique » with only --mois and --un-fichier-par-groupe and expect the argument error and its text. It should also confirm that valid explique runs without the flag are unchanged.